When a database file for a standard has been cut short, or edited badly by hand, the loader throws away part of its data without a word. This happens when the terrain table has fewer values than its 9 x 13 cells, when the Warheads chart ends before its size line or before all its values, and when a graphics or sound-effects entry is cut off partway. The user then works with a standard that is quietly incomplete. Every load that loses or keeps stale data should log a red line that says what was lost.

Today `ReadTerrainSection` fills cells until `ReadTableValue` fails or the table is full. It reports only the overflow case, when extra values are dropped. If the section ends early, the remaining cells keep whatever they held before, and nothing is said. `ReadModifySection` is silent in two places. When the field reader is truncated right after the row and column counts, it simply returns. When the value loops run out before `rows * columns`, they stop without comment. Only bad sizes and excess values are logged. `ReadGraphixSection` and `ReadSoundFxSection` both `break` on `f.Truncated()` with no message, so the user never learns that an entry was lost.

For terrain I will count the values actually stored in a `given` counter. After the loop I log when `given < kCells`. The message keeps the existing "holds 9 x 13 values" wording and states that the remaining cells keep their earlier values, because that is exactly what happens. An empty section gives a count of zero and will also warn, which seems right. For the Warheads chart I will give the truncated-size case its own message saying nothing was read. I will also count every value read in `valuesRead`, including values that fall outside `kWarheadRows`/`kWarheadColumns` and are skipped. Those values were present in the file, so they count toward what the section promised. I then compare the count against `rows * columns`, computed in `long long` so a large declared size cannot overflow `int`. A declared size of zero gives zero expected values and no warning. When a bad value makes `ReadTableValue` fail, only the inner loop breaks. The shortfall line may then appear next to whatever `ReadTableValue` itself reports, and that is acceptable.

For the two named-file readers I do not want another hand-written truncation message. I will use `RecordIsUsable` from `databases/ItemPlacement.h`, so these entries are judged and reported the same way as item records. I still need to check that it logs a red line naming the record and returns false on truncation. I also need to see whether it rejects anything beyond truncation, for example a bad field, because that would change which entries get placed. The graphics reader names the record by `entry.Name`, falling back to `first` when the name is empty, so the message always identifies something.

Outside this file, the standard loader should keep going when one `sref` database fails. It should log which one it loaded without and remember only the first failure. It should also warn when `ID=` or `Name=` is given twice. The project session should collect warnings around standard and project loads so that callers see them. All of these changes serve the same goal: no silent loss of data.

A test should copy the sample standard into a temporary folder and damage it in known ways: truncate the terrain table, cut the Warheads chart before and after its size, and cut off a graphics or sound entry. For each case it should assert that the load still returns `kLoadOk`, that a matching red line was collected, and that the graphics and sound counts keep what the reader could still use. A sweep that removes each line of the sample's files in turn, checking that every load which loses data also warns, would catch the cases I have not thought of.